Command IDs are passed around as plain ints, so any integer can be handed to the main frame's panel helper or to the test lookup without the compiler objecting. Commands should carry a distinct type so that a wrong value is caught at build time.

At present `AddPanel` in the main frame header takes the menu command as an `int`. It looks up the matching action in `m_actions` by that number, and callers pass bare `ID_WINDOW_OUTLINE` or `ID_BUILD_MESSAGES`. Command IDs now probably live as a scoped `CommandId` in `app/commandids.h`. If so, the header has to include that file and take `CommandId` in the signature. The `m_actions` hash stays keyed by `int`, so the body converts with `int(command)` at the lookup. `MakeAction` does the same when it stores the id in `QAction::setData`.

Other places need to follow. The test helper `CommandAction` should take `CommandId` and compare `int(id)` against the action data. The tests should use qualified names. They should also pin down that each action still resolves by id, and that the enabled states with and without a document are unchanged.